The vault folder lock carries parts that nothing needs: a path-taking variant of the deadline-bounded acquire and a query for whether a lock file is held. The path constructor also repeats the descriptor constructor's flock loop. Trim these so the lock has one acquisition path and stays easier to maintain.

Today VaultFolderLock offers tryUntil in two forms. One takes a folder descriptor. The other takes a path, opens the folder, delegates to the descriptor form, and closes the folder again. There is also holdsFile(), which reports fd_ >= 0. The path constructor copies the descriptor constructor's loop: it opens the lock file, retries flock on EINTR, and on any other failure closes the file and sets fd_ to -1, since a file system without flock gives nothing to hold. I am removing the path overload of tryUntil and holdsFile(). Callers probably already work with folder descriptors, but I still need to check the project for any remaining callers before dropping them.

For the duplicated loop, I have the path constructor open the folder and move-assign from VaultFolderLock(folderFd). It then closes the folder descriptor, as before. That leaves the flock handling in one place, and the "no flock" comment moves with it. A subclass or helper would do the same job, but the delegation through the move assignment is enough here. The move assignment should release any fd the object already holds, so I need to confirm its behaviour for a freshly built object whose fd_ is -1. The implementation also gains the algorithm header for the std::min it already uses.

Tests should pin down a few things. The path constructor still takes an exclusive lock that a second tryUntil on the same folder cannot get before its deadline. A folder that cannot be opened still leaves the lock holding nothing, without failing.